The cover-art file test has grown longer than what it protects. Alongside the core behaviour it checks things other checks already imply: the written file's raw PNG signature read byte by byte, an empty path before any load, a cover with no folder, and a separate walk through how the folder is chosen from the environment. As part of trimming the test suite, I want this test cut down to its essentials. It should still cover a new PNG per picture, the old file going, undecodable pictures, clean-up at the end, the sweep of leftovers, and a folder that cannot be made.

Today the test has a `firstBytes` helper that opens the written file with an ifstream and compares its first eight bytes against the PNG signature. It then loads the file again into a QImage to check its size and a pixel colour. Before the first load it asserts that `artPath()` is empty. It stores the load result in a local just to check the width. It checks that the second file is gone and the third exists as two separate expectations. After the main block, a plain `CoverPicture` with no folder is loaded to show nothing is written. A whole second test, `TheFolderIsTheRuntimeDirectoryElseTheCache`, feeds `coverArtFolder` a fake environment. It covers an existing `XDG_RUNTIME_DIR`, a missing one falling back to `XDG_CACHE_HOME`, `HOME/.cache`, a relative cache value being ignored, and nothing at all giving an empty string.

The signature check is redundant if I hand QImage the format explicitly. Constructing it with "PNG" makes Qt decode the file only as PNG. If the file were anything else, the image would be null and the size check of 40 by 30 would fail. So the byte helper, `<fstream>` and the unused `<QFile>` can all go, with no loss. I prefer this to keeping the raw byte read because it proves the same thing through the decoder the desktop side effectively relies on, in one line.

The empty path before the first load and the folderless `CoverPicture` are small behaviours. I am willing to let them go from this file; the load-and-write path is what matters here. I fold the picture file's creation into a named `red` string and check the width straight off `load(...)`, which reads more directly. Merging the two exists checks into one expectation costs a little: a failure no longer says which half was wrong. The pair is simple enough that this is acceptable, though I note the trade.

Dropping the folder-resolution test is the biggest cut. The header comment's "And where the folder is." goes with it, so the file describes only what it still tests. I should look at whether `coverArtFolder`'s environment fallbacks are exercised anywhere else. If they are not, this is a deliberate reduction in coverage rather than a move, and I want that to be a conscious choice. The same sort of trimming is happening in the start-up and directories tests, where the installed layout is left to the installed program's own test.

What must stay pinned down is the core sequence. Each load writes a fresh PNG under the given folder with the right size and colour. A stale `cover-999999999-3.png` from a copy no longer running is swept. Each new picture removes the previous file. A broken picture returns width 0 and keeps the shown one. Ending removes the file while leaving an unrelated `notes.txt`. A folder blocked by a plain file yields an empty `write` result and an empty `path()`.

Nothing outside this file needs to change for these edits. The helpers `pictureFile`, `testing::writeText` and the `TempDir` usage remain as they are. I only need to make sure no remaining line still needs the dropped includes.